When a debug_ExecuteAttack node carries out an attack that needs something its attacker lacks, such as a punch needing the attacker's orientation, the behaviour tree stops with a bare logic error. The node should fail, and report once which attack needs which component.

Right now the tick fetches the FighterComponent and calls requestAttack at once. The attack runs inside that call, so any getComponent it makes on the attacker throws from within the node. With getComponent now throwing orv::MissingComponent, the node base can probably treat that as a content fault and fail with a single report. The trouble is that the message only names the missing type, such as tarsk::OrientationComponent, and says nothing about the attack that needed it. The node itself only requires a FighterComponent, so a content author would not know why it fails.

I catch MissingComponent around requestAttack alone and throw a new one that puts `attack "<attackId>": ` in front of the original text. I don't widen the try to include the fighter lookup, because a missing FighterComponent is the node's own need and its message already makes sense. Rethrowing as the same type should keep it on the content-fault path rather than a program-fault one; I still need to check how reportContentFault is reached from the tick. The test sets up a fighter without orientation, attacks with PUNCH_ATTACK over many frames, and expects FAILURE on every frame plus exactly one line that names the tree, the node, the attack and the component.